The query benchmarks file keeps its own private helper for registering a timed benchmark and its own median function. Both copy code that the shared benchmark timing module already has or that another benchmark file keeps to itself. Two copies can drift apart, so the query benchmarks might register, unit or report rows differently from the other suites without anyone noticing. I want every plain timed query benchmark to go through the one shared registration path and use the one median. Names, targets and results must stay exactly as they are today.

Today the query benchmarks file defines a local `add(name, targetMs, call)`. It calls `describe` with the name and target, then registers a Google Benchmark that runs `call` each iteration and keeps the returned count. It sets a `rows` counter, reports in milliseconds and uses real time. Beside it sits a local `median` that sorts a copy of the values and takes the element at `size()/2`, or returns 0.0 for an empty vector. The shared timing header already declares `addTimed` with the same signature, documented as timing `call` (which yields the rows it read) against `targetMs`. So the local `add` is very likely a private duplicate of it. Another benchmark file also has its own `median`, hidden in an anonymous namespace.

Duplication is the cause, not a bug in either copy. The fix is to make the shared versions the only ones. For the query file, I include `bench_timing.h`, delete the local `add` and `median`, and call `addTimed` in every place that called `add`. That covers the whole-book lookups, the per-document and per-product queries, the inventory and GST reports, the two one-month general ledger reports and the retail price recalculation. Names, targets (`kWholeBookMs`, `kOneKeyMs`, `kMonthGstMs`) and lambdas stay exactly as they are. Only the callee name changes, and some calls get re-wrapped because the longer name shifts the indentation. The `addBesideFloor` cases stay where they are, because they pair a list with its bare statement and are a different kind of measurement.

The `median` left in this file is probably still used by the run-by-turns comparison code further down. So I can't just drop it. It needs one shared home. The other file's `median` does the same thing, so I move it out of its anonymous namespace there to give it external linkage. Then I declare it in the timing header with a comment stating its behaviour: the upper middle for an even count and 0 for none. I choose to export the existing definition rather than add a third copy or an inline header version. That keeps a single body, and the header comment documents the even-count rule that callers rely on.

Removing the local copies is required, not just tidy. If the query file kept its anonymous-namespace `median` while also including a header that declares `bench::median`, unqualified calls inside `namespace bench` would be ambiguous and fail to compile. The same risk would apply to `add` if the header ever gained one. The header now needs `<vector>` for the declaration. I should still check whether the query file uses `<algorithm>` or `std::sort` anywhere else before trimming its includes. I'm leaving those alone for now.

I should confirm that `addTimed` really does what the local `add` did: it calls `describe` with the same entry, uses the millisecond unit and real time, and sets the `rows` counter. If it differs, for example by naming the counter differently, the results table and any saved baselines for these queries would change. That needs a look before I treat this as a pure refactor. The one lambda that returns a constant 1 after `DoNotOptimize` on the historical stock value still works unchanged through `std::function<std::size_t()>`.

A test or check should pin down a few things. The set of registered benchmark names for the query suite must be the same before and after. Each one must still carry its original target. The `rows` counter must still appear. `median` must return the upper middle for an even-length input and 0.0 for an empty one, since both files now depend on that single definition.